Includes across the sources, tests and benches use bare header names such as "fMain.h" or "ShortMsg.h", plus one relative "../score/ParseHelpers.h". This hides which module a header belongs to and depends on a long list of include directories. Every include should name its module path from the source root.

This app test includes fMain.h, ScoreEditor.h, LiveSyntaxCheck.h and AppValues.h from app, RecordingMidiOut.h and ShortMsg.h from playback, and the test helpers AppTestSupport.h and ScriptedPrompts.h from tests/app, all by bare name. That only works because the build adds each of those folders to the include path. A header with the same name in two modules would then silently resolve to whichever folder comes first. I could widen the include path list or keep relative paths like the "../score/ParseHelpers.h" in one test header. Instead I'll write every include as a path from the source root ("app/…", "playback/…", "tests/app/…"). Then the module is visible at each use site, and the sorted include block falls into groups by module.

This has to happen project-wide at once: app sources, playback sources, score, settings and midi headers, test helpers and benches, including "bench/playback/TimingScore.h" and "tests/common/PrivatePulseServer.h". The build's include directories probably need to be reduced to the source root; that still needs a look. Nothing changes at runtime, so the test is simply that everything compiles and the existing tests pass with only the root on the include path.